A tree run makes each output folder only when that folder's first file is added, so folder creations land in between the flushes of copied files. On ext4, a run of many small files loses about a tenth of its time this way. Make every needed output folder before the first file is copied, so the folder creations go to disk with the first flush. Behaviour must stay the same otherwise.

Today `TreeFileSource::next` sets `file.folderToMake` on the first file of each folder. `RunDriver::addFiles` then calls `createFolderPath` on it just before adding the file to the slots, unless it is a dry run. Each folder is therefore created between copies. A file system journals a folder's creation with the next flush of a file to disk, so these creations are spread across many flushes. I want them all done up front in `runTree`, right after the root output folder is made. A separate walk of the tree, like the one in `countTreeRun`, does this: it creates `outputFolder + folder.relative` for every walked folder that has DM files. Folders without DM files get no output folder. That matches the old rule, which only made a folder once one of its files was added.

With this, `folderToMake` leaves `RunFile`, `next` stops computing a per-folder output string, and the comments in the header and the driver must change to match. Failures need no new handling: a folder that cannot be made still shows up as its files failing to open their outputs. One test has to move. After a cancel, a folder not yet reached now exists anyway, so the cancel test should check that its file, not its folder, was never written.